Text values that arrive as UTF-16 do not survive a decode and re-encode when they contain unpaired surrogates. A lone high or low surrogate, or a reversed pair, is probably being replaced, dropped or mangled, so the bytes written back differ from the bytes received. Every code unit received should come back out exactly as it arrived. Internally, valid pairs should become the normal four-byte character and lone surrogates the three-byte form of their code point. This matters because blocks must round-trip faithfully.

As far as I can tell, text decoded by TDataBlockInterpreter converts UTF-16 to the internal narrow string, and encoding converts it back. That is fine for well-formed input. An unpaired surrogate has no valid UTF-8 form, though, and the conversion probably either rejects it or substitutes a replacement character. In both cases Codifique no longer reproduces what Decodifique was given. I need to confirm exactly what the converter does today before changing it.

I want a lossless mapping. A valid high-low pair becomes the four-byte sequence of the combined code point. Any surrogate that is not part of such a pair is written as the plain three-byte encoding of its own value, for example ED A0 BD for D83D and ED B8 80 for DE00. On the way out, four-byte sequences split back into a pair and three-byte surrogate encodings become single code units. The tempting alternative is a replacement character, but that loses data, so I rule it out.

The edge cases are where the surrogate sits (start, middle, end) and how surrogates are grouped. A low followed by a high is a reversed pair, and each must stay separate. In a run of high, high, low, low, only the middle two may pair. The end-of-string case matters because the look-ahead for a partner must not read past the unit count. The test pins each case two ways: ComoTexto equals the expected internal bytes, and Codifique returns the original hex with spaces stripped.